The per-sample receive benchmarks show only two extremes. At one end is a floor of 198 filter cascades run as bare direct-form-II loops over flat arrays. At the other are the full LTI and NLTV receive networks. The gap between them cannot be split. Nobody can tell how much of it the kit's filter blocks cost on their own and how much the network around them adds. A middle measurement is wanted that times the same 198 filters as kit blocks with nothing else, so the overhead can be attributed.

Today the file has BM_Floor198Cascades, which runs the 198 cascades designed by the kit as plain loops. It also has BM_NetworkRun, instantiated for LTI_RX_Signal_Path and NLTV_RX_Signal_Path. Both report one item per iteration, so times come out per sample. What is missing is a point between them. The same filters need to run through the kit's own SDomainIIR block, stepped by its Run, with no network scheduling around them.

I'll build a vector of SDomainIIR sized to RX_Tables::AllFiltersCount. Each filter gets loaded from RX_Tables::AllFilters[i].table at kFs with LoadFilter, so the designs match the floor. All the filters read one shared input slot, bound through m_dInput.SetBuffer. Each writes its own entry in an outputs vector through m_dOutput[0]. That keeps memory traffic close to the floor and avoids any per-filter input copy that would skew the comparison.

The input toggles between ±1e-3 every 64 samples, keyed off a counter bit. The filters therefore see a changing signal, and the loop cannot be folded to a constant. I call Run with the qualified name so the call is bound statically, with no virtual dispatch. Dispatch is network overhead, not filter-block overhead. DoNotOptimize on the result and ClobberMemory per iteration keep the work live. Initialize runs after the buffers are bound, since it probably touches them. SetItemsProcessed keeps the per-sample convention. The header comment has to say there are now three measurements, and the registration goes between the floor and the networks so the output reads in order.